The line dispatcher should send only SETcc mnemonics to the SETcc assembler. Right now every line without a dedicated encoder pays for a SETcc name lookup, and a line whose key happens to equal that lookup's result could be misrouted. Conditional-jump output must stay unchanged.

In Dispatch_Line, any line that Find_Encoder does not recognise is tested with Get_SetccName(terms.mnemonic) == terms.key before the DB/DW/DD and data-line paths are tried. That comparison runs for every such line, including data and label lines. I have not confirmed what Get_SetccName returns for a non-SETcc mnemonic. If it returns an empty string and the key is also empty, the line would probably go to Assemble_Setcc instead of the data path. I want a cheap guard first: only keys that start with "SET" reach the comparison. That skips the lookup for every other line and closes the possible mismatch. I am keeping the exact-name comparison rather than replacing it with a prefix test, because a bare prefix would also accept keys that only look like SET.

While I am here, the conditional-jump branch builds a temporary opcode string and then concatenates a second copy. I can assign Get_JumpOpcode's result to bytes directly and append four zero bytes only when it is non-empty, which gives the same output. Tests should check three things. SETcc lines still assemble as before. DB/DW/DD and plain data lines still take the data path. A conditional jump yields its opcode followed by exactly four zero bytes, and an unknown jump opcode yields empty bytes.